The `show` command prints a channel file's configuration in fixed English. The settings carry their raw file keys such as "Squelch" or "Key Time", and the headings say "Model:", "Band:" and "Function settings:". None of this follows the interface language chosen with --lang. The names also differ from what the function options window shows, so a user cannot match a line of `show` output to a control in the window. Settings the window never shows look the same as the others. Wanted: `show` uses the interface language's words and the window's captions, and marks the settings the window leaves out.

Today settingRows labels each list setting with FS::key, each check setting with FS::key for the check, and the long-press time with FS::keyTimeKey. Only the ON/OFF values already come from workspace.texts(), through onWord and offWord. In format, the "Model:", "Band:" and "Function settings:" labels are string literals. So output under any language except English mixes English names with translated values, and the names are file keys, not the captions a user sees in the window.

The language texts already hold settingCaptions, which I take to be indexed the way the window orders its controls: lists first, then checks, then the key time. I'll look each caption up at list, at FS::ListCount + check, and at FS::ListCount + FS::CheckCount. Reading the captions from the language table keeps the CLI in step with the window without a second copy of the names. A caption can be missing or only whitespace, because a language file may lack it. For those I fall back to the file key, so no row ever gets an empty label. The headings get the same treatment: texts.diff.model and texts.diff.band already exist and are reused, with English as the fallback when they are empty.

Two texts are missing and need new members in LanguageTexts, filled by fillTexts from the string table. One is the window's title, functionOptionsTitle (entry 20), used as the settings heading. The other is hiddenSettingText (entry 1220), a mark added as a third column on list settings for which FS::isVisible is false. alignedLines should cope with a row that has three cells while the others have two; I'll check that. The language-table test that maps members to ids needs the two new entries. The help text for `show` should say the output follows --lang.

The CLI tests should pin down the new English captions: "Squelch Level", "Power-On Beep" and "Long Press (s)" followed by the "1.5 s" value. They should also check that a hidden setting such as Frequency Step ends with "(not in the window)", while a visible one such as P1 Long does not. The existing checks of the key time, including the one that expects the key time on the last line, move to the new caption.